Counting how many customers use a party tag currently joins the tag-link table to parties just to filter by company. Links can only pair a tag with a party from the same company, so the join is unnecessary work. The usage count should come from the link table alone, returning the same number.

Today the party_tag count registered in add_party_usage runs a query that joins party_tag_links to parties on party_id. It matches l.tag_id to the tag and p.company_id to the given company, and it returns the COUNT(*) of the first row, or zero. The company filter is redundant because a link already joins a tag and a party of one company. According to the new comment, set_customer_tags checks that the tag and the party belong to the same company before it writes a link, so every link row for a tag already points at a party in that company. Counting by tag_id alone should give the same number without touching parties, and it can probably be answered from the tag side of the index. That index still needs a look to confirm it exists.

I'm leaving the lambda signature as it is, because Usage::add_count expects it, and dropping only the parameter name for company_id. I'm not adding a defensive company check. The invariant set by set_customer_tags is what justifies dropping the join, so I'll write that down in a comment. A test should create links through set_customer_tags and assert that the count equals the number of tagged customers, and that a tag with no links counts zero.